When the driver converts many IDL units, every parsed tree and its source text stay in memory until the loader is deleted at the end of the run. Large batches therefore hold far more memory than they need. A unit's tree and text should be freed once every document made from it is done.

Right now the loader owns each idl_unit, meaning its tree, its text and the src view into that text, until idl_loader_delete runs. The driver keeps units alive for the whole run. Nothing can let a unit's heavy parts go early, even though once idl_unit_document has produced the xmltree the tree is probably not needed for that job. I am adding a loader call that takes the lock and finds the entry by unit->resolved. It returns quietly unless that entry really holds this unit. Then it frees the tree with ast_recursive_delete, nulls the pointer, clears src.text and swaps the string empty. The heavy work runs outside the lock so other readers are not stalled. The unit struct itself stays, so other pointers to it remain valid, which seems better than erasing the entry.

The tricky case is two inputs naming one file, which gives the same unit twice. The driver therefore counts documents per first job of each unit with atomics, and the last one to finish releases the unit, including a job that gave up on its document. Units that are null are skipped. A test should run duplicate inputs across threads and check that both documents come out intact.